When a print-driver start sweeps stale printer-target keys, it asks the spooler about each listed printer one at a time. At log-in, up to 200 starts queue behind the one holding the settings lock, and every per-key spooler lookup adds to that wait. The printer checks during the sweep should read the machine hive's printer state in a single snapshot, like the list reads already do. If that snapshot cannot be taken, the sweep must still finish correctly, falling back to per-printer lookups.

Today SweepTargets lists the printer-target keys in one snapshot through ListKeys, then walks call.keys inline. For each opened key it skips those whose name is non-empty and whose printer PrinterIsGone says is still there. Every other key is retired with RetireTargetKey, and it is dropped through Forget once KeyGone confirms the key is gone. Each PrinterIsGone call reads machine state on its own. Those per-key reads are what the queued starts wait for while the lock is held.

I'll move the loop into a callback, SweepPrinterList, taking the ListCall as a void* context, and run it inside kel3::RegReadInSnapshot on HKEY_LOCAL_MACHINE. That way the spooler lookups land in one machine-hive snapshot. The writes (RetireTargetKey) go only to the user hive, so doing them inside a read snapshot of the machine hive should not conflict, though I want to check that RegReadInSnapshot allows that. I can't rely on the return value alone to know the body ran, so the callback sets a new swept flag on ListCall. If the snapshot fails before calling back, SweepTargets runs SweepPrinterList directly, one lookup at a time. The callback must sit inside the anonymous namespace, next to Forget. I'm keeping ListKeys' own snapshotting and the port-target pass as they are.

One edge case: swept defaults to false through the ListCall{} zero-init. Tests should pin down that stale keys get retired both when the snapshot succeeds and when it fails, and that the sweep never runs twice on the same list.